Drawing work is meant to stop at a per-frame time budget, but the GPU work queued during a frame is not counted against it. The cost then surfaces as a stall at the next present, and frames overshoot. The rendering cost should show up within the frame's own budget, so pacing stays smooth.

Today QuadBatch::Flush issues glDrawElements, counts the draw call and clears the vertices, all without waiting on anything. Driver and GPU work piles up behind the caller's time checks. The caller thinks it has time left and keeps adding quads. The real cost then lands in the swap. I want at most one batch in flight. After each draw I insert a fence with glFenceSync and glFlush. Before the next fence, I wait on the previous one with glClientWaitSync and GL_SYNC_FLUSH_COMMANDS_BIT, then delete it. I could call glFinish on every flush, but that would serialize CPU and GPU entirely. Keeping one batch in flight still overlaps one batch of CPU filling with GPU drawing.

The wait uses a timeout of kFenceTimeout (10^9 ns), so a lost fence cannot hang the process. Destroy must delete any pending sync. I store it as void* inFlight in the header. I also halve kMaxQuads to 2048 so that a budget checked between quads overshoots by less. A test should confirm that the number of fences stays bounded at one and that teardown deletes the last one.